Series validation should tell users when a credit in the model cannot be repaid as set up: the land financing, each stage's production financing, and each loan. Today nothing flags a production financing whose formalisation month falls among or after its repayments, or whose table never clears its balance. Users get a wrong financing table with no message naming the stage at fault.

Today CalcularFinanciamentoProducao builds each stage's ParametrosFinanciamentoProducao inline from the stage's schedule and financing page. It derives the works start and end, formalisation, grace and amortisation months, then reads the month shares from column 3·s + 1 of the schedule matrix and calls CalcTabelaFinanciamento. Nothing outside that loop can get at one stage's parameters or its table. The diagnostic I am adding in the series check needs both, per stage. It needs the formalisation month to compare against the repayment window, and it needs the table to see whether it is paid off. Copying that arithmetic into the diagnostic would let the two drift apart.

So I will split the loop body into two parts. ParametrosFinanciamentoEtapa returns one stage's parameters, and CalcTabelaFinanciamentoEtapa builds that stage's table. The loop keeps skipping stages with EtapaFinanciada == 0 and calls the new table function, so its output should not change. The check also needs the stages, the pre-works term, the existing-schedule length and the schedule itself, all as the cash flow would see them. For that I will declare ColetarEntradasFinanciamento, which takes the snapshot and a CConstrutorSeries, using forward declarations so this header does not have to include them. I still need to check that CalculoViabilidade.cpp includes CConstrutorSeries.h. A test should confirm the financing matrix is unchanged for a multi-stage model. It should also flag a stage whose formalisation falls after its last repayment, and name that stage.